The node list and the node properties window do not match the operator's expectations. A row for a node that is not in use is completely blank, so you cannot tell which slot it is. It should still show its node number, with the other columns left empty. Before a node has been polled, the properties window's node type row is empty, which looks like a fault. It should show "?" instead. A properties window should also be given its node when it is created, not assigned one afterwards.

At present `NodeTableModel::Text` checks `InUse(node)` first and returns nothing for an unused node, including the `ColNode` column. That is why an unused row comes out entirely empty. The right fix is to answer `ColNode` with the number before the in-use check, so every row is labelled. Site, name, status and the rest still come back empty for an unused node. The row count still equals `Nodes`, so no rows appear or disappear. I also plan to let the address column fall back to the configured address, but this suite does not pin that down.

For the properties window, callers currently build a `frmKVNProperties` and then set `NodeNumber`. That leaves a moment when the window exists without knowing its node. Passing the node to the constructor removes that moment. Then, probably, the window can fill its rows for the right node from the start, including showing "?" for an unknown type. Keeping the writable field and hoping every caller sets it straight away is weaker.

The tests must pin down these points:
- An unused row shows "5" in the node column and empty name and status cells.
- Before any poll, the properties type row reads "?". The list's type cell stays empty until the poll fills it with "KVN:" and the panel type name.
- A poll for a different node (8 while the window shows 7) leaves the window's type at "?" and its reported address empty.

Every place that opens a properties window, here and in the node-status tests, has to switch to the new constructor. Tests that read fixed rows on the status and module-options pages also need a look, because page contents may shift.